The command bar test that removes the Save button checks the stored toolbar layout against a fixed count of 59 buttons. Whenever the command table gains or loses an entry, such as new commands for the device's itinerary limit, this test fails for no real reason. It should follow the table's actual size.

The test in SaveFollowsTheTableAfterItsButtonWasRemoved removes Save from the toolbar. It then parses the "Toolbar Button" string from the Options section of the profile and expects exactly 59 stored buttons, with none equal to 3. That 59 is really "the whole command table minus Save", hard-coded. The work around the device limit (48, 100 or 255 entries) probably adds commands to the table, which would break the check even though the behaviour is right.

Rather than bump the literal again, I'll express the expectation as CommandTableSize minus one, cast to std::size_t so the comparison with stored.size() has matching types. That keeps the meaning: every command still has a stored button except the one removed. It also stops future additions from touching this test. The count of 3 in the stored list stays zero, and the Save menu item still ends up disabled. Those assertions need no change.